The whole-file write code and the file read code each carry their own identical private helper that closes a POSIX descriptor on every exit path. The two copies can drift apart, and any further code that opens descriptors would need a third copy. There should be one shared descriptor-closing wrapper that both places use, with no change to how reading or writing behaves.

In this file, an anonymous-namespace class `Descriptor` wraps the result of `::open`. It closes the descriptor in its destructor when the value is non-negative, deletes copying, and exposes `get()`. `WriteInPlace` builds one from `open` with O_RDWR | O_CLOEXEC | O_NOCTTY. It returns NotOpened if `get()` is negative or if `fstat` fails or the file is not regular. The read side defines a byte-for-byte identical class for `ReadRegularFile`. I want one definition in a shared header, `FileDescriptor.h`, with a class `FileDescriptor`, and both translation units should include it.

The shared class has to keep the same contract: take an int explicitly, close only when it is non-negative, stay non-copyable, and offer `get()`. That way both call sites change only in the type name and the early-return checks still work. I'm deliberately not adding move or release semantics now, because neither caller needs them. The new header and its source, if it has one, still need to go into the build. A small test should confirm that a wrapped descriptor is closed at scope exit and that a negative value is left alone. The existing read and write tests should pass unchanged.